When a file is verified or repaired, it can sit behind a symbolic link, a named pipe or another special file, or a link can stand on a folder above it. Today such a file is read through as if it were ordinary. The install never reads through links. Verify and repair should follow the same rule: count the file as different, give it its own reason and code, and have repair fail the file instead of replacing it.

In this file, FileOutcome::checked turns a Comparison into an outcome. DifferentSize, DifferentContent and InstalledUnreadable become Result::Different with a code from ComparisonCode, and PackageDamaged takes a separate path. The checker is getting a new Comparison::LinkInTheWay value for a link or special file at or above the installed file. Every switch over Comparison then has to handle it. Otherwise it falls through or leaves the switch without a case, probably with a compiler warning about a missing enumerator.

I treat it as Different, because it is a mismatch with the delivered data and not a damaged package. For ComparisonCode I reuse FailureCode(FailureReason::LinkInTheWay) rather than making up a new string. That way the verify report and the install failure both use the same "link-in-the-way" code, which the tests check for. Repair failing the file is probably handled elsewhere and still needs a look. The tests should cover a pipe, a link to the file itself and a link on a folder above it, checking the reason, the code and that repair reports "failed".